When the driver library lists another device from the same chip vendor ahead of the Dovan adapter, for example a GPS receiver, the window's Connect goes to the first device listed and never reaches the servo. The wanted behaviour is that Connect passes over such a device and reads the servo behind the real adapter. After a Disconnect, the next Connect should go straight to that adapter. None of this should need a new control in the window.

The window currently seems to treat the first device the driver library lists as the adapter, so a foreign device sitting at index 0 takes the read request and nothing comes back. The simulator can now put foreign devices ahead of the adapter with sim_set_foreign_devices. Those devices are either silent or send text that never echoes, and nothing written to them reaches the servo's line. I could add a port or adapter selector to the window, but I would rather Connect search the listed devices itself. It should accept the first one that behaves like the adapter and remember its index, so a later Connect tries that index first instead of walking the list again. This matches the command-line side, which probably also passes over the foreign device and names the adapter it used.

The test I'm adding to the window tests, in the SeveralAdaptersWindowTest fixture, sets one silent foreign device and a servo ID of 1,0x0203. It checks that the window starts with no message box, and that the first Connect opens device 0 and then device 1, leaves the window connected, and reads back m_idWord 0x0203 without a box. After Disconnect and a cleared log, a second Connect must open only FT_Open(1) and send exactly one packet. That count shows the second Connect sent a single read request, to the servo, without going to the foreign device.